When a user renames a field or table by typing a new name and pressing Enter, the undo history today keeps every keystroke of the typing as its own step. Undoing the rename therefore takes the document back, and further undos then replay the individual keystrokes of a name that was never kept. One undo should take back the whole edit, keystrokes and all. Once the change is committed, the typing should leave no trace in the history, and the saved/modified flag should stay correct when a save happens mid-typing.

The rename tests currently take the undo count after typing, and their comments say typing is undone step by step and that the flag follows the rename alone from that point. So each keystroke is its own undo step and stays there after Enter. The formula bar's keystrokes probably go through the command manager as ordinary commands. I plan to mark them as drafts: they change the bar, not the document. When `execute` receives a non-draft command, it first pops any drafts sitting on top of the undo stack. I prefer this over merging keystrokes into the commit command, because drafts can still be undone one by one while the user is typing, and that is the behaviour the bar should keep.

The clean index needs care. A save made mid-typing puts the clean position among the drafts. Because drafts change nothing saved, that position should fall to the count below them. A clean index in the redo history, above where the stack stood before the drop, moves down by the number of drafts dropped. The "saved while typing" case must end clean after undoing the commit. The "saved, undone, typed, committed" case must end modified. Drafts with no commit after them must stay on the stack.

In the tests, I take the undo count before typing. The tests assert one step more than that count after Enter, and that a single undo brings back the document byte for byte. The door helper needs a way to report that earlier count. The no-preview test should type two letters so the dropped keystrokes actually show.